Opening a large file is slower than it needs to be. Every load measures the longest line by walking the whole decoded text, even though the result only decides whether any line is longer than the display limit. Loads should get faster, with exactly the same lines-cut decision.

Today TDocument::Load calls LongestLine on the whole decoded text and sets LinesCut when the result exceeds LongestShownLine. For a big file of ordinary short lines, that is a full pass over every character only to answer yes or no. I plan a cheap pre-check first. From a line start, it searches backward for a line feed within limit units, then starts again just after the feed it finds. It returns true as soon as a window holds none, and it stops once the remaining text is no longer than the limit. Only then do I fall back to the exact LongestLine. With short lines, each backward search finds a line feed quickly, so only a small part of the text is read. The check may report too often but never too rarely, so LinesCut stays correct. One point needs care: the check looks only at line feeds, so I still need to confirm the decoded text has its breaks normalized to CR LF by this point.

When the check says no, longest becomes 0 rather than the true maximum. I need to confirm nothing else in Load reads longest as a real length. Tests should cover a line of exactly LongestShownLine (not cut) and one unit longer (cut). They should also cover a long line at the very end, a text shorter than the limit with no breaks, and a long text with no line feed at all.